The evaluation's tuning numbers are written out as bare literals in several places. These are the pawn-file penalties, the trade bonus and the two castling bonuses. The static score bound repeats them by hand, so any retuning can leave the scoring and its bound out of step. Each value should be defined once and used everywhere, with no change in behaviour.

Right now TradeBonus gives ±16 from a literal. SpecialGain adds 32 for short castling and 16 for long castling on top of the rook's piece-square difference. The pawn-file penalty table bakes in 20, 8 and 40. StaticScoreBound separately declares its own copies: LargestFilePenalty = 20+8+40, TradeBonus = 16 and CastlingBonus = 32. Nothing ties those copies to the values actually scored, so a tweak in one place silently makes the bound wrong. Probably the bound is only checked in debug builds, which would hide the mismatch.

I'll put named constants beside the pawn-file table and reference them from TradeBonus, SpecialGain, the table builder and the bound. The bound should use the short-castling bonus, because it is the larger of the two castling bonuses, and a side castles once. That only holds while short castling stays the larger one, which is worth a comment or a static_assert. The values stay 16, 32, 16, 20, 8 and 40, so scores must be identical. A test should confirm search results and evaluations are unchanged, and that the bound still holds.